The TIFF header check can be fooled by a file that lists the same tag twice, such as tile width. The check reads one value and the decoder may read the other. Such files should be refused, so that what the check approves is what gets decoded.

Today tiffSize walks the IFD entries. For every tag from imageWidth through tileByteCounts it stores a TiffField in fields[tag - imageWidth], so a repeated tag quietly overwrites the first. The limits on size and tiles then apply to whichever entry came last. The decoder may take the first entry instead, which would let a tile size pass the check and then reach the decoder unchecked. I will skip tags outside the range explicitly. When a slot is already filled and the tag is one of those listed in `used`, tiffSize returns std::nullopt. Duplicates of tags the check never reads stay harmless, so I leave them alone and don't refuse more files than I need to.

As a second guard, the decoder will refuse a tile area above four times picturecheck::maxPixels. A test should take a valid tiled TIFF, insert a second TileWidth entry ahead of the first, bump the entry count, and expect examine to fail.